The thread create/join benchmark no longer measures what a host pays. It toggles the old alternate-stack start hook and creates threads through std::thread, but hosts now get their alternate signal stacks because their ordinary pthread_create calls are routed through a thread-start trampoline. The benchmark should put two numbers side by side in one run: the C library's own pthread_create as the floor, and pthread_create as a host calls it once the crash reporter is installed. That way the per-thread cost of mapping and unmapping the alternate stack stays visible.

Today BM_ThreadCreateJoin calls plat::crash::EnableThreadHook with 64 KiB or 0, depending on the argument. It spawns and joins a std::thread running a lambda that only clobbers memory, then switches the hook off again. That models a hook that gets turned on and off. The cost that matters now comes from routing: with the reporter in place, a plain call to pthread_create goes through the trampoline, which maps the new thread's alternate stack and unmaps it when the thread ends. Going through std::thread adds its own overhead and hides which creation path is actually in use.

So I set the alternate-stack size once with plat::crash::GiveNewThreadsAlternateStacks(64 * 1024) and pick a creation function by argument. Argument 1 takes the address of pthread_create, the symbol a host would call, so it goes through the route. Argument 0 takes the function from plat::threads::UnroutedThreadCreate(), the C library's own entry point, as the floor. Both are held as a plat::threads::ThreadCreateFn, the loop body is identical, and only the path differs. The thread body becomes a plain Touch function that clobbers memory, and the file needs the thread_route header. I no longer reset anything at the end. Whether leaving the stack size set affects later benchmarks in the same binary probably needs a look.

If creation fails in the loop, the benchmark should report it with SkipWithError and stop, rather than join a thread handle that was never filled in. The header comment has to describe the two arguments this new way.